The verifier pool limits each client only by its exact address and by how many checks it has waiting or running. It takes no account of how long those checks are. A client can rotate through nearby addresses, or send a steady stream of hour-long games, and take up the workers so other players' uploads wait or get refused. Fairness should be enforced per client prefix, not per single address. Each prefix should also get a per-minute budget of game frames to check, so heavy uploaders are slowed rather than crowding everyone else out.

Today Submit takes the mutex and refuses when the deque Waiting has reached QueueLimit. It also refuses when HeldByAddress for the exact address string has reached PerAddress. Otherwise it increments that count and pushes the job. Serve waits on Ready, pops the front, runs RunVerifier, then decrements the count and erases it at zero. The limits count only jobs, not the work in them, and a short game and an hour of play look the same. The key is the full address, so clients whose addresses differ only in the low part each get their own share.

I'll move the bookkeeping into a separate CheckQueue built from a new CheckCost in the settings, plus QueueLimit and PerAddress. That keeps the policy testable without threads or workers. Submit maps the address through ClientPrefix and works out the frames with ScriptFrames, capped by MaxFrames. It pushes an id with the prefix, the frames and the current steady time. The job itself sits in a map keyed by that id, and it carries its prefix and the frames charged. Serve can no longer wait just for "not empty". A job may be waiting while its prefix's bucket is dry, so Next returns either an id or a wake time. The thread waits until that time, or without a timeout when the wake time is infinite. Submit's notify_one still wakes it for new work. After a run, the queue has to be told the job finished, so the prefix's held count goes down. That part of Serve still needs finishing.

Tests should pin down several things. Two addresses in one prefix share PerAddress. A prefix over its frame budget is deferred, not refused, and runs once the bucket refills. Other prefixes still get served meanwhile. Queue-full refusal still works. Shutdown wakes threads that are waiting on a timer.